The nutritional assessment wizard does not fit its own window. On the results chart, the 27 item names stand on end under upright bars. At the wizard's size of 680 by 427 they are cut to dots and cannot be read. The DRIs setup page has 43 values and also needs more room than the wizard gives it. The wizard should keep its size. Every item name on the chart should be written whole and readable, and the setup page's values should all be reachable by scrolling rather than being squeezed or clipped.

Today InitForm builds the chart with a QChartView parented straight to ui->tsChart and adds it to ui->lytChart, so the view takes whatever height the tab page has. loadResults fills a QBarSeries, appending each row's cItemName, cStandardValue and cValue. It puts the names on a QBarCategoryAxis at the bottom with setLabelsAngle(-90) and a QValueAxis on the left. With 27 categories in roughly 427 pixels of wizard height, the rotated labels have no vertical room, and Qt Charts elides them to dots. The setup page plDRIsSetup has the same kind of problem: 43 values in a fixed-size wizard.

I could make the wizard bigger, but its size is part of how it is used and the test checks it stays at 680 by 427. So the content has to scroll within the pages. For the chart, rotating the labels back to level under upright bars would not help, because 27 level names side by side are far too wide. Lying the bars across with a QHorizontalBarSeries gives each item its own row with its name written level on a left-aligned category axis. The values go on a bottom QValueAxis. Then the only missing dimension is height, and a QScrollArea handles that. I set the view's minimum height from the chart font's line height: two lines per category plus eight lines for the legend and value axis. With setWidgetResizable(true), the view still stretches when there is more room than that.

One ordering detail matters. A category axis on the left counts upwards, so appending in dataset order would put the first item at the bottom. I prepend each name and insert each value at index 0 in both bar sets, so the first row from the dataset reads at the top. The standard and actual sets must stay aligned with the category list, so all three are built the same way.

For the setup page, wrapping by hand would duplicate work that the project's window-fitting helper in wWindowFit.h probably already does, since other forms now rely on it. I call TWindowFit::ScrollContent(ui->plDRIsSetup) right after setupUi and before resize(680, 427). Its exact behaviour still needs a look to be sure it reparents the page content into a scroll area without disturbing the layout.

Type changes follow from this. The header's m_series becomes a QAbstractBarSeries, with the forward declaration changed to match. QBarSeries is dropped from the includes, and QHorizontalBarSeries and QScrollArea are added. chkShowMarkClick, and anything else touching m_series, should only use the abstract interface. That probably holds, but it is worth checking.

The existing test casts the series to QBarSeries and looks up the horizontal axis. It has to cast to QAbstractBarSeries and find the category axis without assuming its orientation, still expecting 27 categories and the two labelled sets. Beyond that, the test should pin down the visible outcome. It shows the wizard, confirms it is 680 by 427, clicks the chart tab, and then checks that every item name appears in full as the text of a visible QGraphicsTextItem in the chart's scene. That check fails as soon as a label is elided to dots, which is exactly the regression.